Several window sources each carry their own private helper for turning a std::string into a QString. The order panel, the guest slip window and the voucher book window all define an identical one-line `q` in an anonymous namespace. The copies can drift apart, and if the text encoding ever needs handling in one place, every copy has to be found and fixed separately. I want all of these screens to go through one shared conversion that the platform layer provides. What the screens display has to stay exactly the same.

Right now the order panel has `q(const std::string&)` in its anonymous namespace, and it simply calls QString::fromStdString. It uses it for the slip caption built from Str(slip + 1), for the menu category names in the filter combo, for item names and prices in the orders grid, and for the formatted total and piece count in showTotal. The voucher book files and the guest slip window each define the same function under the same name. Because all these copies live in anonymous namespaces, the linker never complains, and nothing stops one copy from changing quietly while the others stay as they are.

My plan is to have the platform layer own a single conversion, declared in a platform text header. Each window includes that header and calls platform::toQString directly. I'll write the qualified name in full even though these files already say `using namespace platform`, so a reader can see where the conversion lives. I'd also rather not add a new local alias, because that would just bring back a per-file helper under another name. Every one of the shared copies calls QString::fromStdString, so the shared function should probably do exactly that. That keeps the bytes-to-UTF-8 handling unchanged for the Japanese literals concatenated with Str results, such as the 年/月/日 in the window title. Before relying on that, I still need to check what the platform header actually does. Some longer calls will need rewrapping to fit the line-width limit, and the heading initialiser in the voucher book ends up one entry per line.

The order panel, both voucher book files and the guest slip window all need their `q` definitions replaced. There may be other screens with the same helper, so I should grep for leftover `q(` definitions. A test should pin down that the conversion round-trips both multibyte UTF-8 text and an empty string. It should also check that the order panel caption and the total row read the same as before.